A picture redrawn at every refresh lays down the same drawing (a grid's numbers, a row of labels) again and again. Today each of its texts goes into the picture's text log one at a time, so a drawing of dozens of texts costs dozens of separate additions per refresh. It should be possible to add a drawing's texts as one unit. The log must still report exactly the same texts, in the same order and count, and keep no more than the picture shows.

TextLog keeps each distinct text once and turns the print order into pieces: stretches of ids as printed, or stretches that repeat what came a fixed offset earlier, found by looking back within kRepeatWindow. AddId does that search for every single text, and AddIds is only a loop over AddId. So a redrawn drawing of 41 grid numbers costs 41 lookups and 41 attempts to match a repeat on every refresh, although the caller already knows these texts belong together and come in a fixed order. TextLog now sits in its own header, which makes it easier to extend and to test without a widget.

I want a drawing to be registered once as a group of ids and then added with a single AddId of the group's id, so the log records one entry where it used to record one per text. The cheaper idea the code suggests, simply calling AddIds, keeps all the per-text work. A group id has to be more than a shorthand, though. Size must count the texts and not the groups, ForEach must unfold each group into its texts in order, and repeat detection must still collapse refresh after refresh. Group should return kNoGroup when it cannot form a group, and callers then fall back to adding the texts one by one. Ids are forgotten at Clear, so a group from before Clear must not be used after it.

The test gives the existing Printer helper a way to add texts together as a group and also record them one by one in the expected list. It interleaves groups with plain prints, uses a group of one text, lets the label group grow over five periods of 300 refreshes, and ends with two groups back to back. It checks that Size equals the number of texts, that ForEach order matches, and that Kept stays under 300. Then it clears the log and forms the labels group again, to check that grouping works after Clear.